The log-gamma fit misbehaves when a sample contains the lower support point itself, x = 1. The moment estimate can pick a shape above 1, where the density at 1 is zero, so the fitted curve cannot hold that observation. The fit should stay usable and sensible for such samples.

Today TDistLogGamma::Estimate throws neError if the sample minimum is below SupportStart. It then fits by moments on ln x: Alpha is mean²/variance and Beta is variance/mean. Nothing checks whether a value sits exactly at SupportStart. The comment I am adding treats that point as x = 1, where ln x = 0 and the density is zero for every shape above 1. A moment fit with Alpha > 1 therefore gives such a sample zero likelihood. Among shapes up to 1, only shape 1 has a finite density there. That shape is an exponential in ln x, and its scale is the mean of ln x by both likelihood and moments. So when Alpha > 1 and the minimum equals SupportStart, I set Alpha to 1 and Beta to the mean of the logs. A fit with Alpha ≤ 1 already covers the point, so I leave it alone rather than re-fitting every sample.

I am also swapping the inline minimum check for RequireMinimumAtLeast, as the Nakagami fit does. Whether it raises the same error needs a look. Tests should cover four cases. A sample with a 1 whose moment shape exceeds 1 should give Alpha 1 and Beta equal to the mean of ln x. A sample with a 1 and a moment shape of at most 1 should keep its moment fit. Samples above 1 should be unchanged, and samples below 1 should still be rejected.